Tables that come from no period walk, such as the loan comparison chart and a retirement plan's lists, cannot pass through the same line sinks as schedule tables. Their rows need their own kind, numbered from 1, so they can reach the screen, the printed report or a data writer. Their "%" signs must print literally.

Today RowKind covers only what a schedule walk yields: period rows, yearly samples, calendar-year subtotals and totals. Row's count field is documented as the period that produced the row, with the closing subtotal and the total carrying n. A chart row or list entry fits none of these. Tagging it ROW_PERIOD would send it through sinks that expect year and period-of-year fields and treat its text as reportText input, where "%%" stands for one "%". A rate like "2.5%" would then print wrong.

I am adding ROW_ENTRY = 4 and documenting that for entry rows, count is the record's number from 1. Sinks can then branch on the kind. PrintedTableSink writes the entry at the row column through a new TextOut::literal that percent-escapes the text, then ends it with one newline, with no subtotal spacing. Tests should pin three things. The heading and underline must come before the entries. Percent signs must print literally. Entries must be numbered 1, 2, 3, and a sink that stops must halt every sink.